Some hosts don't accept a file dragged out of the waveform view, so users of those hosts have no way to get the rendered sample. A right-click on the waveform should give two other routes to the same WAV that a drag would produce: copy its full path to the clipboard, or reveal it in the system file manager. Both should be unavailable while nothing has been rendered. A right-click should only open this menu. It must not play, open the preferences, start a crop or start a drag.

Today mouseDown clears dragStarted, checks whether the press lands in cropStrip() to set cropDragging, and stores cropAtMouseDown. mouseDrag then either adjusts the crop or, probably, starts the drag-out through startDragOut. mouseUp returns early after a drag or crop, and otherwise treats the release as a click, for example calling onSummaryClick in the title area. None of these look at which button was pressed. A right-click therefore acts like a left click, and the only way to get the file out of the view is a drag, which some hosts won't take.

My plan is to check e.mods.isPopupMenu() in mouseDown and remember the result in a new menuShown member. When it is true, I show the menu asynchronously with the view as the target and return. mouseDrag and mouseUp then return at once while menuShown is set, so the drag and release that belong to that press do nothing else. The next left press resets the flag in mouseDown.

The menu comes from a public dragOutMenu() so a test can walk its items. It has "Copy file path" and "Show in file manager", each enabled only when buffer holds samples. Each action calls writeDragOutFile() only when the item is chosen, not when the menu is built, so no stray file gets written. An empty File from the write means nothing is handed on. The action holds a SafePointer because the view may be gone by the time an async menu item fires.

The header comment on writeDragOutFile also needs updating: it should name the user's drag-out folder, not a temporary one. Tests should check that both items are disabled before a render and enabled after it, in that order. The copy item should put onto the clipboard the path of an existing file inside dragOutFolder(). Finally, a right press, drag and release should cause no calls and no drag.